The load input dialog (point, line and strip loads) checks its grids only when OK is pressed. A mistyped coordinate or load value is not refused when the cell is left, as it is in the other table dialogs, so the user finds out late and far from the cell. The three grids should behave like the other tables. An out-of-range value should be refused on leaving the cell. A stage outside 1 to 5 should still get its own message, with the cursor on that cell. All three grids must still pass before anything is stored.

The load dialog has its own FillLoads and ReadLoads. FillLoads builds a GridLayout by hand: a narrow "No." column, then either X/Y or left/right X/Y pairs depending on a strip flag, the load column, and a stage column formatted "#0". It writes every cell itself and marks the columns numeric. ReadLoads walks rows up to the smaller of RowsInUse and kMaxLoads with a CellReader. For a point or line load it writes X into both X1 and X2 and Y into both Y1 and Y2. A strip then overwrites X2 and Y2 from its own columns. It reads the stage unrounded, refuses anything not between 1 and kMaxStages with kStageMessage, and rounds with nearbyint. All of this runs only from Commit, so nothing is refused while the user is editing.

Other dialogs I am converting, such as the cut-block, settlement-position and sheet-pile tables, now describe their columns once as a ColumnTable, and that one description fills, reads and refuses. This dialog should use it too. Otherwise I would have to hand-write a per-cell refusal for three grids with two column layouts, and it would drift from everyone else's. I could keep the strip flag and bolt a CellEdited handler onto the old code, but then the column order would live in three places: fill, read, and edit check. Describing the columns as data keeps them in one place.

The strip flag has to become separate tables. Point and line grids share a shape and differ only in header text and Item, so one helper builds them. Its X and Y setters write both corners, which keeps the old rule that a point or line load stands at one point. The strip table has four independent corner columns. The load column for all three shares plain get/set functions on LoadRec::Load. The stage column is its own kind, so the table knows to check its range. Each table is a function-local static, so the constructor, the edit connections and Commit all refer to the same object.

In the constructor I connect each grid's CellEdited to RefuseEdited with the matching table and the host's message sink. Commit keeps its order: point, line, strip, each returning false before anything is stored. ReadLoads now asks the table for the first bad stage first. If there is one, it notifies kStageMessage, puts the cursor on that cell and focuses the grid. Only then does it read the rest through a CellReader. That changes the order slightly. A bad stage in a later row is now reported before a bad number in an earlier row, which I think is acceptable. I still need to check whether FirstBadStage compares the value unrounded, as the old code did, and how Read rounds the stage into i16, since the old code rounded halves to even.

FillLoads shrinks to clamping the count and handing the first count records to Fill, with the row count, the 500 header height and the control width, then growing to show all rows. The "No." column, the numeric flags and turning drawing back on must now come from Fill. I should look to confirm it does all three. Read is given kMaxLoads as the limit. I need to confirm it still stops at the rows in use, so that empty trailing rows do not become zero loads.

A test should pin down several things. Edited point and line cells store the same X in X1 and X2. Strip corners stay distinct. A stage of 0 or 6 fails Commit with kStageMessage and the cursor on that cell. A bad number is refused as soon as the cell is left. A failure in the strip grid leaves the point and line loads in the model untouched. The filled grid shows exactly the clamped count of rows, with the old headers and formats.